Each channel buffer currently carries three typed planes, a data pointer, an origin pointer and offset, and a hand-written move constructor and move assignment. Building one, whether in the reader or in a test helper, takes several steps and knowledge of which typed plane matches the pixel type. The buffer should become a plain value: a name, a sample type and, when the channel is read, one byte plane of the right size that frees itself. The crop-window search and its tests should take the buffers as a collection and not as a count and a raw pointer.

Right now a ChannelBuffer keeps halfPlane, floatPlane and uintPlane side by side. allocatePlane picks one of them from pixelType, stores the data pointer, and takes the data window's minX and minY so it can work out an origin. The move operations and the destructor are there only to hand pool memory back to PlanePool. I want to replace all of that with a single char plane held in a unique_ptr. Its deleter, PlaneRelease, remembers the byte count and gives the block back to the pool. allocatePlane then needs only width and height. It reports failure through its bool return value, both on overflow (width larger than SIZE_MAX / size / height) and when the pool has nothing to give. Origin arithmetic moves to the place that builds the slice: librarySlice now takes the data window. Without the hand-written move constructor, the ChannelBuffer can be aggregate-initialised as {name, type, 0, 0, {}}. The reader loop and the multi-part code have to follow this change too. The findCropWindow signature I still need to update and check.

In the test helper makeBuffer, the per-type branches give way to computing the sample's bytes and copying them with memcpy at i * bytesPerSample(type). Half is stored as its bit pattern, float as itself, and uint as a truncated value. The randomized test still compares findCropWindow, now called with the vector directly, against plainSearch over mixed-type planes. That pins down that findCropWindow agrees with plainSearch on the new layout.